The risk, IT and maternity property tests each tally their comparisons with a leave-specific counter, separate from the one the withholding tests use. A check whose comparisons almost always find equal figures proves little, so each tally should end by bounding that share and recording it, as the withholding tests already do. The one exception is the "above the maximum" check, where equal figures are exactly what the law requires. All of these tests should share one comparison helper.

In the risk test, three ComparacionesBaja objects (masBase, masLarga, sobreElMaximo) are called like functions with the two totals inside the 150-case loop. I want them to be the shared Comparaciones, which I am moving out of the withholding test into a common header. That class records "N iguales de M" as a test property, expects at least one comparison, and fails when the equal share goes over a bound. I also want it to follow the project's capitalised method style (Anota, Acota). A separate leave-only counter would keep two notions of "equal" apart, so I'd rather keep a single one. After the loop I bound masBase and masLarga with the default share. I call sobreElMaximo.Acota(1), which allows every comparison to be equal but still records the count and still needs at least one comparison.

That last requirement is the edge case. If no generated leave ever lands above the maximum, sobreElMaximo fails, so I should check that the generator reaches the cap often enough. The early return on HasFailure skips the bounds, which is acceptable because the test has already failed. The withholding test passes Pelo as its tolerance, so the default tolerance the leave checks get needs a look. The IT and maternity tests change the same way, and the IT one also gets its misindented sobreElMaximo line fixed. The family test drops its fixture-level tally for two named ones. What the tests should pin down is that each direction's share of equal totals stays bounded and is recorded.